This chart test file includes its headers by bare filename, so it only builds when every source directory is on the include path. The project is moving to directory-qualified includes and to a project namespace. This test has to compile under that layout so the chart tests keep running.

The test currently includes appfonts.h, chartbuilder.h, chartdata.h, dialogs.h, larggraf.h, testhistories.h and twips.h by bare name. That works only while the build adds each source and test directory to the include path. With the headers now grouped under ui/common, ui/charts and tests/ui/charts, and the include path probably narrowed to the project root, those bare names stop resolving. I qualify each include with its directory: fonts, dialogs and twips under ui/common, chart builder, data and larggraf under ui/charts, and the test histories helper under tests/ui/charts.

The production types now probably sit inside the velmora namespace. I add a file-level using directive for velmora after the standard includes and before the anonymous namespace. That is simpler than qualifying every use in the tests, and it is harmless inside a test translation unit. The Qt includes stay as they are. The build configuration and the other tests probably need the same treatment, which still needs a look. Success here just means the file compiles and the existing chart tests pass unchanged.